The long-session resource test only exercises loading, sampling, grid and view-file writing, and a failed open. It never draws the page or exports it as a metafile, though real sessions do that constantly: open, draw, change settings in the dialog, redraw, export, repeat. A renderer or metafile path that keeps recorded pages reachable, or leaves a descriptor open after each export, would go unnoticed. The test should cover drawing, redrawing with varied settings, exporting, and the empty draw after a failed load. The same memory and descriptor limits should apply.

Today each Round opens the example survey and expects LoadStatus::Meshed. It reads MeshValueAt at 40 points, writes a grid and a view file, reads the view file back, and expects a missing file to give LoadStatus::CannotOpen. There are 20 warm-up rounds, then kRounds (200) measured ones. The test checks that the open-descriptor count is unchanged. Outside AddressSanitizer it also checks that resident memory grew by under 1024 kB. Page composition never runs, so any cache or stray handle in rendering or EMF writing lies outside what this test can catch.

I want each round to draw the page with ComposePage. Then it changes the settings the way the dialog does and draws again. Last it writes the redrawn page to disk with gdi::CopyEnhMetaFileA, replacing the file from the previous round. A single draw wouldn't be enough. Caches that grow are most likely keyed on settings such as levels, line and edge flags, and fill mode. So the redraw should vary these from round to round: doc.settings.n alternates between "12" and "30", ContourLines and TriangleEdges swap on parity, and fill mode goes to FillPattern every third round and FillColour otherwise. That needs a round index, so Round takes one and both loops pass their counter. The warm-up then already covers both parities and both fill modes before the baseline is taken.

I'll put this in its own helper, DrawAndExport, that uses ASSERT macros. A failure inside it only returns from the helper, so Round wraps the call in ASSERT_NO_FATAL_FAILURE to stop the round. The outer loops already do the same for Round. The helper asserts that both metafiles are non-null, that the copy returns an empty error string, and that the written file is non-empty. I write to a single "page.emf" in the temp directory rather than one file per round. That way the descriptor and disk footprint stays fixed, and overwriting an existing file is exercised every round after the first.

There is an edge case after the failed open of the missing file. The document should hold no mesh, and ComposePage should then return a null metafile. That checks that the failure path clears what the drawing relies on and doesn't draw from stale state. It also gives the fuzz target's claim that a failed load composes no page a deterministic counterpart here. The next round's open must still succeed from that state, and the first assertion of Round covers that.

The memory bound stays at 1024 kB. That needs a second look, since a recorded page probably takes a few hundred kB. That is fine as long as only the current page is alive. The two metafiles are locals in DrawAndExport and go out of scope when it returns. If they were kept per round, 200 rounds would add far more than a megabyte, so the bound still separates leak from no leak. I'll update the comment to say so. The file header comment should also mention drawing and exporting.

What the test should pin down: the descriptor count is unchanged after draw and export. Resident growth stays under 1024 kB outside ASAN; under ASAN it is only printed. Every draw of a meshed document succeeds, and every draw after a failed load yields nothing. The includes for PageComposition and EmfWriter are needed. I should also confirm that selectFillMode and the FillMode enumerators are reachable through those headers or the existing ones.